The small EQ panel and the full EQ panel show wrong band positions and a wrong curve when a page sets their bands while they are still hidden. A hidden widget gets no resize event until it is shown. Band x/y positions and the response curve are therefore computed against stale geometry, which is usually the widget's initial size. They then stay wrong until something forces a re-evaluation. Both panels should always report and draw positions that match their current size, whenever bands are set. The same goes for anyone reading the curve.

Right now CSmallEqPanel builds m_geometry from width() and height() once in the constructor and again in resizeEvent, and EvaluateBand maps each band through that stored m_geometry. A page usually fills bands before the panel is shown. Since a hidden widget's resize event arrives only on show, those evaluations use the construction-time size. If the layout has already changed size() without a resize event, the cached positions and curve disagree with the real size. CEqPanel has the same pattern, with the geometry and grid validity refreshed only in resizeEvent, and markers refreshed there and per band in EvaluateBand.

Rather than pushing more callers to force a resize, I want geometry to be derived lazily. I'll remember the size the geometry was built for in a new m_geometrySize. A sync step compares it to size(), and only on mismatch rebuilds the geometry, drops the grid cache and re-evaluates every band. I call that sync at every entry point that depends on geometry: the constructor, resizeEvent, paintEvent and EvaluateBand. For the big panel I also call it in the mouse handlers, because hit testing uses marker positions. The per-band math moves into EvaluateWithCurrentGeometry so the sync loop can call it without recursing. In the small panel the sync returns whether it rebuilt, so EvaluateBand can skip a redundant single-band pass when everything was just recomputed. Curve() in the small panel must also sync, so it loses its const qualifier, and callers holding a const reference will need a look.

Edge cases: the size can be zero before layout. The big panel already bails out when the plot width is not positive, and it re-evaluates once a real size arrives. A test should resize a hidden panel, or set its size without showing it, then set a band and check that its x/y and Curve() match the geometry for the new size. A second test should check that a later resize to the same size does not rebuild the geometry.